With MOUSECFG_STARTUP_PROBE set, the program prints only one number: the monotonic time at which the window's first paint finishes. A benchmark launcher can use it to tell how long the whole start takes, but it cannot tell where that time goes. We cannot see whether Qt platform setup, device enumeration, opening the mouse, loading profiles, building the pages or the tray is the slow part. We want the probe to also report the time at each main start-up step, on stderr, so slow starts can be split apart. Without the probe set, nothing may change.

Today StartupProbe has a single entry point. installIfAsked reads MOUSECFG_STARTUP_PROBE and, if it is set, hangs an event filter on the window. On the first Paint event the filter queues report, which prints mousecfg-first-paint-ns from CLOCK_MONOTONIC and quits if the value is "quit". Everything before that point comes out as one lump. That includes main's QApplication setup and the long MousecfgWidget constructor: skin loading, enumerate, translator, open, loadAll, createPanels, switchPage, refreshPanels, retranslateTexts, writeDefaultProfileFile and buildTray.

I'll add a static StartupProbe::mark(const char* phase) that prints a line in the form "mousecfg-phase-ns=<ns> <phase>" on stderr. It uses the same clock as the first-paint line, so the launcher can subtract one value from another. The clock read moves into a shared monotonicNs helper, so report and mark cannot drift apart. The environment check moves into asked(), which caches getenv in a function-local static. Many marks are hit on every start, so when the probe is off each call should be a cheap branch. installIfAsked still re-reads the value to decide on "quit". I considered reusing the event filter or a QElapsedTimer. The event filter cannot measure before QApplication exists, and I want a mark at process start. Plain getenv and fprintf work with no Qt at all.

Each mark names the phase that has just ended. In the constructor, marks follow the skin pictures, enumeration, window controls (translator), mouse open, profile load, page build, page load, texts, default profile, style and window built. In main, marks go at process start, after QApplication ("Qt platform"), after the DeviceSession ("single instance") and just before exec ("window shown"). The filter also marks "paint event" when it sees the first paint. Subtracting that from first-paint shows the cost of the paint itself. The header comment needs updating to describe the new output.

For checking: with the variable unset, stderr must stay empty. With it set, every phase line must appear in start-up order with non-decreasing values, and first-paint must come last. The "quit" mode must still end the program. mark itself does not flush. Phase lines written before report's fflush should still come out ahead of the first-paint line, but if the buffering of stderr matters on some platform, that needs a look.